The Legendre-44 printout writes the elastic results block itself: the scattering angle (lab or CM), the ratio of elastic cross section to Rutherford, and the capture probability. Other printouts probably need the same block. It should be written once and shared, so the text and formatting stay the same everywhere.

Right now leg44_printout prints its own elastic summary after the "Results for l" line. If leg.ilab is 1 it writes the laboratory angle leg.thetaellabdg. Otherwise it writes leg.thetaeldg. It then writes leg.sigdrut and leg.ppcapt with d11.4 formats. Other printout paths probably emit this same block, and copies like that drift apart. I want one elastic_printout routine that holds it, and this function should just call it.

The new helper takes no arguments, so it has to reach the same leg record on its own, probably through the global state that rec and leg come from. I need to check that. It must keep the ilab == 1 test exactly. The loop below uses leg.ilab != 0, which is a looser test, and I should not merge the two. Other places that duplicate the block probably need the same call, and I still need to look for them. A test should compare output before and after for ilab equal to 0 and 1, checking the format strings and the order of the lines.